The test sources are not laid out the way the project's formatter lays them out. Some one-line for-loops keep their body on the same line as the header. Brace-initialised tables use a four-space inner indent where the formatter uses eight. Continuation lines of streamed failure messages and long initialisers are wrapped by hand, and trailing comments are not aligned. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this layout test file, the code itself does nothing wrong. Lines splits text with getline. Layouts builds a vector of LayoutCase entries, each pairing a caption with a lambda that builds a spec, and then appends one case per MixedWindow. EveryTextShowsWhole runs through them for both languages. FinishIsDrawnAsDefaultOnlyWhereReopenedWindowsSaySo checks the ButtonDefault flag on each editor's finish button, once for a new window and once for a reopened one. Only the whitespace differs from what the configured formatter emits.

Three patterns stand out here. First, single-statement for-loops put their body on the header line: the push_back in Lines, and the EXPECT_EQ loop over Layouts(). The formatter wants the body on its own line, indented, with no braces added. Second, the brace-initialised arrays (the cases vector in Layouts and the Case array in the Finish test) have their elements indented four spaces inside the braces, while the formatter uses a continuation indent of eight. Third, the streamed message after the flag EXPECT_EQ continues with four spaces, and the formatter wants eight there as well.

I could fix these by hand or add suppression comments, but suppression would just freeze the inconsistency. The cleaner route is to let the formatter's output be the source of truth and apply it everywhere at once. The same rules hit the other test files: loop bodies moved to their own lines, initialiser tables re-indented, trailing comments re-aligned in the RowLines cases and the Scrolling checks. A one-line Viewport helper becomes a multi-line function body because it is too long. A long EXPECT_EQ in the collect test gets split after its first argument. The same pass also reaches a non-test source: the TermNumbers constexpr initialiser goes one argument per line, and the Cards argument list is re-wrapped to the column limit. I should keep this as a pure formatting pass, with no renames and no reordering of table entries, so that review is trivial.

There are edge cases to watch. Moving a loop body onto its own line without braces is fine semantically, but I need to make sure nothing accidentally became part of the loop. In EveryTextShowsWhole the streamed c.name must stay attached to the EXPECT_EQ inside the loop, and it does, since it is one statement. In the Finish test the continuation line is still part of the same expression, so only its indent moves. The lambdas in the Layouts table keep their bodies on one line. The lambda that captures w in the push_back after the table keeps its layout too. The UTF-8 string in the RowLines table must come through byte-for-byte, and only its indent and the padding before its comment should change.

Nothing else needs to change. No headers, build files or expectations are involved. If the formatter config is not already committed, it should be, so that this stays stable. Probably worth checking that the config's continuation indent and brace-list settings really produce the eight-space tables, rather than that being a local editor setting.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing identically: EditorLayoutFitTest for both instantiated languages and the Finish default-flag test across all nine editors. A formatter check in dry-run mode should also report zero diffs over these files afterwards, and that check is the real guard against regressions.